The subgrade range check hands back a finished Chinese sentence, or an empty string when the range fits. Callers and tests cannot see which station fell outside the profile, or the profile's extent, without searching the text. The check should report those facts as data, with the wording produced separately for the command line, so that other front ends and tests can use them.

Today SubgradeRangeProblem returns a std::string. It is empty when S..E lies within the profile's first and last PVI. Otherwise it holds the full user sentence naming the station. The command line tests the string for emptiness and passes it to Refused. The profile-request answer keeps the same string in range_problem, and its test only looks for "K0+500.000" inside it. That mixes computing with presenting. The rest of the reading code is moving its notes and problems to structured kinds with wording in route/presenting/route_messages.h.

I'll have it return std::optional<SubgradeRangeFault> carrying the offending StationPlace and the profile's first and last places. SubgradeRangeMessage will build the same sentence from that. In this test, the in-range case becomes EXPECT_FALSE. For the case with settings.to = 520, I assert the fault is present, then compare SubgradeRangeMessage(*beyond) to the exact text that is expected now, so the wording can't drift. Callers in the command line and the profile answer move over to the new form, and this test needs the route_messages include.